The block and mosquito noise-reduction passes split the frame into per-worker row stripes using an anonymous-namespace helper that is private to this file. Other multithreaded code that also needs to split rows among workers cannot reuse it without copying it. We want one shared definition of how rows are divided among worker threads, so that every stage splits the work the same way.

Today this file defines stripe_begin in an anonymous namespace. It computes thread_id * h / thread_num in 64-bit and casts the result to int32_t. BlockNrPass and MosquitoNrPass each call it twice, once for thread_id and once for thread_id + 1, to get the half-open range [y0, y1) over fpip->h. Because the helper is file-local, any other pass that wants the same split has to copy the formula, and the copies can drift apart. I plan to move the split into a shared header, prefilter/stripes.h, as worker_row_stripe. It returns a RowStripe holding y0 and y1, so each call site gets both bounds from one call and cannot pair them wrongly. I prefer this to only moving stripe_begin into a header, because returning the pair keeps the "begin of t, begin of t+1" convention in one place.

The new function has to keep the same arithmetic exactly. That means the 64-bit product, so a large h times thread_id does not overflow, and the bounds floor(t*h/n) and floor((t+1)*h/n). Then the stripes still tile [0, h) with no gaps or overlaps, and a stripe can be empty when there are more threads than rows. A test should check that the stripes cover 0..h exactly across all thread ids for several h and n, including n > h. It should also check that the last stripe ends at h. The spatial_callback and any other striped code probably deserve a look to see whether they should use the shared function too.